A SOAP call can hang far too long when the service sends a byte every so often. The no-data time-out keeps resetting, so the call never ends. Each call needs an overall time limit (about a minute by default, and configurable) so that a slow-dripping answer still fails with a clear time-out message.

THTTPRIO today takes two limits through SetTimeouts: a connect time-out (default 15 seconds) and a no-data time-out (default 30). It passes them into the transport options. The stall watch in the transport ends the call, short of an abort, only when no byte has moved for the no-data time. So a server that writes one character every 200 ms keeps resetting that clock, and the call never ends. The fix I want is a third limit, a deadline for the whole call. The stall watch's progress callback can check it against the call's start time, and the transport can report it as a time-out naming the seconds.

I'll give SetTimeouts a third parameter with a default of 60, so existing two-argument callers keep compiling. It gets clamped to at least 1 like the others, because zero means "for ever" to libcurl. I'll also add a Deadline() getter and a member, and copy the value into options.Deadline in Post. The overdue check has to come before the stall check, so the reported message is the right one. For the test, I'll set up a chunked server that drips one byte every 200 ms and call SetTimeouts(5, 1, 2). It should pin down that the "within 2 seconds: time-out" message appears, and that the call ends near 2 seconds, not much later.